The map properties dialog and its model use mixed naming that goes against the rest of the codebase. Enum types lack the T prefix that other types carry. Some members and types still have German names, such as the bot-preview delay timer and the map record, archive store, MOD list and bot list types. Compound names are capitalised unevenly ("MOD_to_use", "Launch_Q3A_and_exit"). This makes the code harder to read and search. All of these names should follow the project's naming rules. The dialog must behave exactly as before, and the widget object names used to find widgets must not change.

The dialog code works today, but its identifiers follow several schemes at once. The enums it uses are Check_State, Dialog_Mode, Dialog_Result, Dialog_Page and Dialog_Focus, with Merge_State behind them in the model. None of them has the T prefix that TForm_Map_Properties, TProperties_Context and TNumeric_Field carry. The map record type is TMAP_Datei_Eintrag and the repeating timer that delays the bot preview is Botshot_Verzoegerer_Timer_, with the slot Timer_Botshot_VerzoegererTimer. The MOD selection list and the second launch button are written ListBox_MOD_to_use_ and Button_Launch_Q3A_and_exit_, with lower-case words in the middle. The struct behind the header labels is TLabel_Field, even though it holds a text and a merge state and has nothing to do with a widget.

I want one convention everywhere: a T prefix on every type, English names, and each word capitalised. So the enums become TCheck_State, TDialog_Mode, TDialog_Result, TDialog_Page, TDialog_Focus and TMerge_State. The record and helper types become TMap_Record, TMOD_List, TPK3_Record_Store and TBot_List. The timer becomes Botshot_Delay_Timer_, and its slot becomes Timer_Botshot_DelayTimer. The MOD members become Label_MOD_To_Use_, ListBox_MOD_To_Use_, MOD_To_Use and MOD_To_Use_Selected, and their slot becomes ListBox_MOD_To_UseClick. The button becomes Button_Launch_Q3A_And_Exit_. TLabel_Field becomes TText_Field, and the model's merge helper is renamed to match. The model call made from showEvent, Form_Show, reads like a UI event name. Reset_For_Show says what it does for the model.

I am not changing the strings passed to Named, such as "ListBox_MOD_to_use" and "Button_Launch_Q3A_and_exit". They are Qt object names, and tests or other code probably find widgets by them. Renaming them would change something that can be seen from outside. Keeping them means the C++ member and its object name now differ in capitalisation. That is acceptable because they live in different namespaces of meaning. I am also not touching Dialog_Code_Retry and Dialog_Code_Yes. They are constants, not types, and the prefix rule does not apply to them. The Botshot timer keeps its 50 ms interval and its repeating mode. Only the name changes.

The renames run across the dialog source, its header, the model header and the model source. In the model source, the Numeric_Fields table uses the page enum and member pointers into the record type. Some of its entries are reflowed so the longer names still fit the line length. The same applies to the button lambda in Build_Buttons, whose parameter list now wraps. The public accessor Button_Launch_Q3A_and_exit() is renamed too, so every caller needs updating. That probably includes tests that click the launch-and-exit button. The forward declarations of the renamed classes must match their real definitions. The classes themselves need renaming in their own files, and those still need a look. Anything that includes the model header and uses the old enum names will stop compiling until it is updated. The compiler will list every remaining use, which is useful.

There is no behaviour to get wrong, so the risks are mechanical. One is a missed rename that still compiles because of an overload or a leftover alias. Another is a switch that loses a case. The switches in To_Qt, End_With and showEvent must still cover every enumerator. The mapping from dialog results to exit codes must stay as it is: OK to Accepted, Cancel to Rejected, and Retry and Yes to their own codes. done must still fall back to Cancel for unknown codes.

For testing, I will rely on the existing dialog and model tests after renaming their references. The key checks are these. The result returned by Run for each button stays the same. The widgets can still be found by their unchanged object names. The launch-mode visibility of the MOD list and the two launch buttons still follows the mode. The bot preview timer still stops when the dialog is shown and when it closes.